The file browser's tile list can only show and delete files. There is no way to rename a file, no right-click menu on the tiles, and files cannot be dragged out to other programs or dropped in from elsewhere. Tiles also look blurry on high-DPI screens, and long names are cut off with no way to read them in full. Wanted: rename from the keyboard (F2) and from a tile menu, with the editor keeping the renamed image open and not reloading it. Also wanted: drag and drop in both directions, sharp tiles, and readable names. Without these, basic file management means leaving the app.

Today CIconListCtrl lays tiles out on a fixed cell and builds tiles without any notion of device pixel ratio. Captions wrap freely, and mouse handling covers only release events. DeleteSelectedFiles is the one file operation the list offers. New files the watcher reports are put at the end of the list, so a file that reappears under a new name lands out of order. That would break a rename from inside the list, because the renamed file would jump to the bottom.

For renaming I want RenameSelectedFile, which asks for the name, and RenameFile, which does the work and returns whether it succeeded. Tests and the menu can then drive it without a dialog, and the asking step goes through a replaceable NameAsker that returns an optional, so cancel is different from an empty name. RenameFile has to refuse an empty name, one that contains '/', the names "." and "..", and a name some file already has, and the message must name the file and the reason. On success the tiles move to the new name's sorted place, stay selected, and the list does not scroll. The editor must not reload, so the list emits fileRenamed(oldPath, newPath). CMyShellIconListView forwards it, and the child frame calls SetPathName on the editor when the shown path matches. The watcher then reports the same rename, and that report must not open the file again. This is the tricky part: the rename needs to be settled in the list before the watcher's event lands. SortedPosition takes care of the ordering for watcher additions too.

The menu gets its own translation unit so the main file doesn't swell. It offers open, copy files, copy paths, show in file manager, properties and rename, and I expose TileMenu and RenameAction so tests can find them. For drag out, SelectedFilesMimeData carries the selected files' URLs, built from SelectedPaths, which lists each file once even when it has several tiles. Enabling drag turns off the rubber band on a press over a tile, which I accept. For drops, ForeignFiles keeps only local files from another source, so a drag inside the list itself does nothing. ChooseDrop asks copy, move or cancel through a replaceable DropChooser. AddFiles never overwrites an existing name, reports every failure in one message, and returns how many files went in.

Delete also changes. After deleting, the tile after the first deleted one is selected, or the one before if the deletion was at the end, and the scroll position is kept.

For DPI, the scale is captured at LoadFolder, from devicePixelRatioF unless SetTileScale overrides it for tests. It is passed to MakeFileTiles and to the watcher's callbacks, so tiles made later match. The cell height is worked out from the font's line spacing so that two caption lines fit. A delegate draws the caption with middle elision and the tooltip shows the whole name, which changes an existing expectation that a readable tile has no tooltip.

Tests should cover these points. A renamed file stays in the editor under its new name with zero FramesChanged loads, even after the watcher event arrives. The tile stays selected and sorts to its place. Bad names are refused. Added files are never overwritten and land in order. The selection after delete lands on the right tile.